Date-time values that the database stores as text show up in the grid exactly as stored, for example "2024-03-05 14:07:00" or with a "T" separator and fractional seconds. A text column that has a display format set ignores that format today. Such columns should show their date-times in the configured pattern. The value and the column's sort order must stay the database's text, so that sorting and copying keep working as they do now.

In GridModel::displayText, a cell that arrives as a QStringView goes straight back through text->toString(). Only numeric cells go on to the formatting path, so a Text-kind column's displayFormat() is never consulted. I want to apply the pattern only when the column is Text and displayFormat() is non-empty. The change stays in displayText rather than in the cell value or the sort order, because the comment's point is that only the shown text changes.

Parsing takes the first 19 characters and tries two forms, "yyyy-MM-dd HH:mm:ss" and "yyyy-MM-ddTHH:mm:ss". A parse counts only if the text is exactly 19 characters long or the 20th character is a '.', so fractional seconds are dropped rather than rejected. Any other trailing text, an invalid date, a date alone, or other free text falls back to the raw string unchanged. I keep this in a file-local helper in an anonymous namespace. Fractions are truncated rather than rounded, which is probably fine for display. I still need to check where displayFormat() gets set for text columns. A test should pin down the space and 'T' forms, a fractional suffix, a suffix like a timezone that is left raw, non-date text left raw, an empty format, and that sorting still follows the raw text.